Reading a captured job file into a CapturedJob is only possible from inside this source file, because the helper that does it is private to the file. Other code, such as callers elsewhere or tests, needs to load a capture from disk through the same FileSystem abstraction and get the same error reporting, without writing its own copy of that loop.

Right now readCapture sits in the anonymous namespace. It opens the path with fs.openRead and reads kReadBlock-sized chunks into a vector. It hands each chunk to job.add until read returns an error or zero bytes, then closes the handle and returns the last SysError. Because the anonymous namespace gives it internal linkage, nothing outside this file can call it. I want it to have external linkage. I'm moving the definition below the closing of the anonymous namespace and leaving the body alone. A thin wrapper is another option, but it would add a second name for the same thing. kReadBlock can stay internal, since the function body still sees it from within the same file.

The function needs a declaration in the matching header next to CapturedJob, and that still needs a look. If the function isn't declared there, other files have no way to call it. A test should check four things. Data larger than one block is appended whole and in order. An empty file gives an empty job and error 0. A failed openRead returns its error without calling close. A read error part-way stops the loop, still closes the file, and returns that error.